When an #if or #elif condition uses a macro whose text is not a complete expression, the parser can pick the wrong branch. Examples are a macro expanding to an operator and its operand, such as a version test's "!= (…)", one that closes a parenthesis the condition opened, or one like "1 + 1" whose operators should bind with their neighbours. Such conditions should be evaluated the way a real preprocessor would, so that the correct declarations are read.

The conditional evaluator probably treats each macro in a condition as a self-contained value, or substitutes it in a way that keeps its expansion apart from the surrounding tokens. That works for object-like macros with numeric values and for function-like macros that return one operand, which the existing FIRST case covers. It fails when the expansion is only a fragment. "SYM TESTED(1)" becomes "SYM != ((1)-(1))". "SUM * 2 == 3" has to become "1 + 1 * 2 == 3", which is true, not "(1 + 1) * 2 == 3". A macro can also carry an unbalanced ")" or a "(" brought in through another macro, as OPEN is inside LATER. The only faithful fix is to splice each expansion's tokens in place of the name or call, rescan, and parse the whole token stream once as a single expression. Wrapping expansions in parentheses would break the precedence case and the unbalanced-parenthesis case.

The tests should pin down several things. A nested call, WORK with TESTED as its argument, must expand its argument before substitution, and the % then sees the operand (SYM != 0) + 1, which is 1. A ternary built across parentheses from two macros must parse as (SYM > 5) ? 7 : ((1) == 1), giving C. A macro's unparenthesised text must bind with the operators around it. A self-referential macro such as SELF must not expand forever: after one expansion the remaining name is an unknown identifier and counts as 0. The expected outputs are "B", "BC" and "AC".